In balance-sheet style reports, right-aligned amounts are printed as one string such as "1.234,56 € S" or "0,00 €  ", and the trailing blanks stand in for a missing debit/credit letter. The digits only line up if a blank happens to be as wide as "S" or "H", which it usually is not. The result is ragged amount columns. Amounts with and without a side letter should end in the same column, and the letters should sit together in a narrow column to the right.

Today paintPage draws each TextItem as one string in its area, using the item's alignment. For right alignment, the end of the amount therefore depends on what follows it in the string: a letter on one line, padding blanks on another. Proportional fonts give these different widths, so the amounts drift apart. Tuning the padding cannot fix this for every font. Instead I give TextItem a side column width in millimetres, sideColumnMm, filled in by the layout from the text control. When that width is positive and the item is right-aligned, I split the text and draw the two parts separately. The amount goes right-aligned into the area narrowed by the column. The side letter goes left-aligned into the column, with a leading blank. Items without a column keep the old single drawText.

The split itself is a small free function so it can be tested alone. It first trims trailing blanks, then treats the last word as a side only if it is exactly "S" or "H" and something comes before it. That way "12,00 DM" stays whole, and a lone "S" is not split. "0,00 €  " becomes just the amount. The test should check those splits. It should also render three lines onto an image and confirm that the last ink of each amount matches within a couple of pixels, that S and H start in the same column, and that the letter stays inside its box.